Open As lists only Background, Texture, Text and Hex, so music, camera and tutorial entries can only be viewed as text or raw bytes. Users want dedicated Music, Camera and Tutorial viewers offered there. The Open As test should then expect the longer list.

The viewer table drives both automatic viewer choice and the list Open As presents, in table order. The test that checks this picks row 3, which today is Hex, the last entry. I am inserting Music, Camera and Tutorial between Texture and Text, so with a hardcoded index of 3 the test would pick Camera instead of Hex. I change the pick to the last row, count minus one, so it tracks the table end rather than a fixed position. The existing expectation that both windows end up as CHexViewer then still holds.

The expected offered list becomes seven names in enum order: Background, Texture, Music, Camera, Tutorial, Text, Hex. The new classes must also be registered with the frame factory, or opening them fails. RegisterMusicKind has to run at start-up so the music row in the kinds table is filled. The File menu test gains an "Export audio..." item as well.